The order-flow tests reach the kiosk's UI classes through names that say little: frmMain for the reception screen and frmMenuSelectMain for the menu page. They also peek at a public field, m_FirstActivated, to find out whether the page is still waiting to start its first load. The screen classes are being given plain names, and the page now reports this state through a query. These tests, and the other harnesses that drive the same screens, have to follow. They should keep waiting for exactly the same moment before pressing anything, so the scripted customer flows behave as before.

These tests build a reception screen, put a menu page on it, and run a Script of steps. The On, Touch and Keys templates each take the widget on top and bail out early in three cases. The first is when the widget is not of the expected type. The second is when that type is the menu page and the page has not yet started or finished loading. The third is when the type is something else, for example the item QDialog, but the top widget is still the page. To decide "not yet loaded", they read the page's public m_FirstActivated member and call loading(). So the tests lean directly on one of the page's data members.

The screen classes are being renamed to ReceptionScreen and MenuPage, with headers reception/ui/reception_screen.h and menu/ui/menu_page.h. The flag now sits behind a loadPending() query. After that, the old includes and names no longer compile here. The fix is a mechanical follow-through: swap the includes, the template arguments, the local variables and the std::is_same_v comparison. Wherever m_FirstActivated appeared, call loadPending().

I could keep the old names as aliases so that tests like these stay untouched. I'd rather not. The aim is for the new names to be the only ones, and an alias would leave two vocabularies in the tests and harnesses. Replacing the field read with a call keeps the same meaning, provided loadPending() returns true in exactly the cases m_FirstActivated was true. That equivalence is the one thing I need to confirm in the page class itself. If loadPending() covered a wider or narrower window, steps would fire early against an empty grid, or hang until runUntilClosed gave up.

The condition is a bit subtle, and it has to keep its exact shape. When T is MenuPage, page is the same pointer as screen, and a non-null screen means page is non-null too. That is why calling page->loadPending() is fine in that branch. For any other T, the expression checks page != nullptr, so a dialog step does not fire while the page itself is on top. The renamed version keeps this structure and changes only the type and the accessor. The same pattern turns up in the day-run harness's onPage step and in both screenshot tools' menuWalk wait loops. Those move together with this file. The screenshot tools also switch to the page's renamed tileClicked and commandKeyClicked methods. The day-run harness has a comment naming the poll as pollWaitingStatus() instead of TOLoad(), and I should check that this matches the method that now writes those lines.

Object names used to find controls stay the same: CmdLabel_3, CmdLabel_7 and SetNum_Add_1 in the Touch script, and the Korean labels. So the lookups by name and accessible text do not change, and only the C++ names move. LinkMenuPage in the support code takes a reception screen and a page. It probably needs its signature updated to the new types as well, and I should check it.

As for tests, the existing scenarios are the check. These are the keypad-with-voice order, the two-item order through the real screens checked against the shop, and the per-language visit. Each one drives the page through Script::runUntilClosed and asserts that it closed. If loadPending() mirrors the old flag, they should pass unchanged. A step that fires too early, or never fires, would show up as steps left or a failed assertion, so these runs are exactly what pins the equivalence down.